When an auto-selection file holds name bytes that have no printable form, the list should show each such byte as a visible replacement mark. It should still keep every byte of the name, so that opening, editing and saving the file leaves it unchanged. The damaged-file test should check for this and stop asking only that names be printable.

The damaged-file test walks each row of the autos grid. It checks the row number, that the name is at most 20 characters, and that e2e::IsPrintable(name) holds. That last check clashes with the behaviour we want. A name with control or unmappable bytes must keep those bytes so that a save rewrites the file as it was, so the grid cannot just drop them. What the grid shows for such bytes is U+FFFD. So under the new rule a faithful name fails IsPrintable, even though the display is right.

I'll tie the shown cell to the stored name. When there are entries, the cell should equal AnsiToShownText of AutoSelections()[row - 1].GetName(). The printable check stays, but runs on the name with every replacement character removed. That way the mark is allowed and any other stray control character still fails. When the list is empty there is no stored name to compare with. The length bound stays as it is. The round trip through open, edit and save is probably better pinned down in the main-page test.